The bookmark list can be ordered by number, URL or description, but not by folder. Users want to browse their bookmarks grouped by folder path and, inside each folder, by description, the same way the folder tree shows them. Today the bookmark file holds nothing that sorts that way, because a bookmark's folder sits in the details store. The list needs a folder-then-description order that it can read directly and that stays correct as bookmarks are added, edited and deleted. This order should not change the bookmark file's on-disk format.

Right now BookmarkLayout builds the "MARLINDEN"/"WEB" layout in a single builder chain. It has NUM, URL, DESCRIPTION, NOTEFIELD and the NOTES memo, and three keys: NUMKEY, NAMEKEY and DESCKEY. The found-bookmarks list borrows that layout from the bookmark file as it is. So the only orders it can offer are the bookmark file's own keys. The folder lives in another store, and nothing on the bookmark record sorts by folder and then description.

Adding a folder field to the bookmark record would change the file's format and force a conversion. I'd rather keep a separate keyed file. It is named "ORDER" with prefix ORD and holds one record per bookmark number: NUM, plus a SORT string kFolderOrderWidth wide that holds the folder-order text. It has a unique NUMKEY on OrdNum and a unique SORTKEY on OrdSort then OrdNum. The number breaks ties between identical sort texts, so SORTKEY stays unique. Its FileManager init follows the other stores: the filename value "Folder Order", ApplyCommonSettings, then the two keys under the "ORD:" names. FolderOrderStore is a function-local static like the other stores.

The list also needs to say "order by folder" through the same layout-driven key machinery. For that I want a second layout that is the bookmark layout plus one more field and key. To avoid copying the field list, I'll move the chain into a BookmarkLayoutBuilder helper in an anonymous namespace that returns the unbuilt Builder. BookmarkLayout just calls Build on it. ListedBookmarkLayout adds a one-wide "FOLDERORDER" string and a "FOLDERKEY" over it with no flags. That field's index is WebNoteField + 1, so I'll compute it as a local constexpr rather than add an enum value the bookmark file doesn't have. The header pins the new key at WebDescKey + 1, and that only holds if the three existing keys stay first and in order, so the helper must keep the same order. The field is a placeholder. The real sort text comes from the order store when the list asks for key values, so its width doesn't matter.

The list walks the order while other code on its thread may use the order file, and shared stations would move each other's position. So I'll provide MakeFolderOrderReader. It creates a fresh Keyed DataFile on FolderOrderLayout, returns it closed, and gets its disk name from DataFolderPath("ORDER"). The lambda resolves that path lazily, so it follows the data folder if it moves.

Other pieces still need work. The bookmark save and delete paths must write or remove the order record in the same transaction. The bookmark file's manager probably has to open the order file alongside itself. FoundBookmarks must handle the new key, and I still need to check how an order record with no matching bookmark is skipped. The enums and declarations go in the data-files header.

The tests should check that narrowing the list with the folder key gives bookmarks sorted by folder-order text, then by number. That should hold with and without typed words, and it should agree with a direct computation from the bookmark and details stores. They should also check that positions and key-value repositioning still work under this order. The existing orders must behave exactly as before.